The home shell carries its own complete copy of the "order ready" photo flow: pick or take a picture, fall back to the gallery when the camera is missing, block a second upload of the same order, send the image, then update the order and tell the user. The preparation screen now needs the same ready-photo action, and the delivery screen needs order photos too. Copying the flow again would let the screens drift apart in messages, fallbacks and busy handling. The home shell should behave exactly as it does today, but through one flow that every screen uses.

Today `HomeShellState::uploadReadyPhoto` does everything inline. It calls `DesktopPhotoPicker::pickWithCamera` with quality 85 and a 1600 limit, using `imagePicker` or `qvtImagePicker()` when none is set. It turns any exception into a message, defaulting to "erreur". It bails out if the state died during the picker. On a camera request whose failure text mentions "camera" or "unavailable", it shows a notice and retries itself with the gallery. Then it checks `readyPhotoUploadIds`, marks the order busy, reads the file with `QFile`, picks the PNG or JPEG type from the suffix, and awaits `uploadOrderReadyPhoto`. Last, it clears the busy mark and either calls `onOrderUpdated` with a success notice or shows the failure.

None of this is specific to the home shell except a few hooks: where the busy set lives, how "still alive" is checked, how a returned order is stored, how a notice is shown, and how a redraw is triggered. The preparation tab needs the same steps with different hooks (`photoBusyIds`, `touch()`, `storeAnswer`, `shown()`), and the delivery tab probably needs them for its own photos. So I move the flow into a shared coroutine in `kitchen/order_photo`, taking a plain struct of callbacks plus the client, picker, dialog context and owner. A base class or a mixin would be the other option the code suggests. Callbacks fit better, though, because the two states already have unrelated busy sets and refresh calls, and a struct lets one screen override picking (the preparation tab passes `pickPhoto`, which tests can use) without touching the others.

In the home shell, the body becomes just filling that struct with the kind set to Ready. `alive()` becomes the shown check. The busy callbacks insert into or remove from `readyPhotoUploadIds` and call `emitChanged()`. The store callback is `onOrderUpdated` and the notice callback is `showNotice`. The includes for `frame/photo_capture.h` and `QFile` are no longer needed here, since the shared file now owns them.

There are a few small behaviour shifts to check. The old code only checked the busy set after the picker closed. The shared flow also refuses up front when the order is busy, when the id is not positive, or when the owner is gone, which is stricter but harmless. The busy setter now calls `emitChanged()` on both mark and clear, where the old success path relied on `onOrderUpdated` to refresh. Suffix matching goes from case-insensitive `endsWith` to lowercasing first, which gives the same result. I now pass `imagePicker` as is, so I still need to confirm that the shared flow falls back to `qvtImagePicker()` when it is null.

The shared flow has to keep the guarded pointer to the owner across every await and re-check the shown callback after both the pick and the upload. The camera-to-gallery retry must go through the same flow so the busy and notice hooks still apply. The French notice texts have to stay identical so the home shell reads the same to users.

Tests should pin these down: a camera failure mentioning "camera" leads to a gallery retry with the notice; a second tap while an upload is pending does nothing; a successful upload stores the order and shows "Photo prête enregistrée."; an API failure shows its message and clears the busy mark; and destroying the state mid-pick touches nothing afterwards.